The component benchmarks take a freshly zero-filled buffer from the test host's allocator for every rendered image. The timings therefore include a fill of the whole canvas that a real host, which reuses frames from a pool, never pays. That overstates the component's own cost. The default runs should recycle buffers the way a host does. A separate warm run should keep the zero-filled behaviour so its cost stays measurable and comparable.

Today the component rig owns one Host::HostBufferAllocator. In wire() it hands the output port a pointer to that allocator through CONTROL_SET_ALLOCATOR. According to the benchmark description, that host allocator gives out a new zero-filled block for each image. Every timed event therefore carries a full-canvas fill, which is the host's cost and not the plug-in's. In a real host, frames come from a pool and are reused, so the default benchmark should look like that.

I'll add a RecyclingAllocator to the bench component code and keep the host allocator next to it. A bool, zeroFilledBuffers, on RigSettings picks which one to use, and it defaults to false so recycling becomes the normal path. wire() passes the chosen allocator as an Orb::BufferAllocator pointer. I prefer this to removing the host allocator: keeping both lets a componentWarmZeroFilledBuffers run put the two costs side by side. The benchmark then only has to build a RigSettings and pass it to the rig.

Member order matters. The downstream port gives its last buffer back when it is destroyed, so both allocators must be declared before LastImagePort downstream_ and outlive it. That is true whichever allocator was in use, and the comment next to downstream_ needs to be updated to say so. The header comment and the benchmark file comment should describe the two buffer modes. For checking, the recycling rig should deliver the same images as before, and one thing should be pinned down: a recycled buffer may still hold the previous image, so the component must not rely on zeroed memory. The zero-filled run should time noticeably slower per event.